Adding a new person and assigning them in the selected meeting can happen two ways: to a speaker, or to an unknown turn. The code for the two is nearly identical. Each one checks the selected meeting and refuses while that meeting is being retranscribed. Each runs the add, inserts the person, updates the meeting and resolves the pending operation. Because the logic is duplicated, a fix made to one path can easily be missed in the other. Both paths should share one implementation of this flow, and behaviour visible to callers should not change.

Right now addPersonAndAssign and addPersonAndAssignToUnknownTurn each create a PendingOperation and read selectedMeetingID_. Each fails with PersonFailure::invalidAssignment when no meeting is selected or when retranscribingMeetingID_ equals that meeting. Otherwise each calls run with a lambda that captures its own dependency, and the completion handling is the same in both. On success it inserts the person, upserts the meeting and succeeds the operation with a PersonValue. On error it fails the operation. Both completion handlers check that the QPointer is still alive before resolving the operation. The only real difference is which dependency gets called and whether the last argument is a SpeakerID or a turn UUID.

I plan to move the shared flow into a private member template, addPersonAndAssignInSelectedMeeting. It takes a callable that receives the resolved MeetingID and returns the person/meeting pair. The two public methods will then just build a lambda that captures the dependency, the name and either speakerID or turnID, and forwards the meeting ID. A template is better than a std::function parameter here because it avoids type erasure, and both callers live in this translation unit. Another option is a single function with a std::variant tag for the target, but that would make the call site branch on the variant, which reads worse. The callable is moved into the run lambda, so any copyable or movable capture works.

The header needs to declare the new private template. Since it is only instantiated in this .cpp, defining it there should be fine, but I should confirm nothing else includes or instantiates it. Behaviour must stay the same. Tests should pin down three things for both entry points: failure with no selection, failure during retranscription of the selected meeting, and success. Success must insert the person, update the meeting and hand the PersonValue back. The right dependency must be called with the correct name, meeting and speaker or turn ID.